Three test suites (the class browser tests, the project session tests and the package export tests) each define their own private fake of `unrealpkg::ExportProgress` to record what the export progress window is asked to do. The three copies have drifted apart in what they record and how they report being shown. Give the tests one shared fake they all use, so the copies stop drifting.

Right now each of the three test files declares a local `RecordingProgress` that subclasses `ExportProgress`. The copies differ. The class browser test records "start", "package <name>" and "finish <ms>" strings into one `calls` vector and tracks `shown`. The project session test records the same strings, but its `IsShown` always returns true. The package export test keeps separate `packages`, `statuses`, `memory` and `lingers` vectors and toggles `shown` in `Start` and `Finish`. The differing `IsShown` behaviour is the real hazard: code that checks whether the window is up could pass in one suite and not in another purely because of the fake.

I'll move a single `RecordingExportProgress` into the testing support headers, next to the scripted interaction helpers, and include it in place of the interface header where the local copy was the only reason for that include. Since each suite reads different fields, the shared fake has to offer both the `calls` log and the separate per-kind vectors, and `IsShown` has to follow `Start` and `Finish` honestly. The project session test loses its always-shown behaviour, so I need to check that its export expectations still hold with an honest `IsShown`.

While I'm in the project session test, its exported-package case rebuilds the whole `ProjectSessionContext` by hand. I'll pull that setup into a `Context()` helper on the fixture, which also picks up the `status` field the copied block left unset. All three suites' existing assertions should pass unchanged against the shared fake.